Turning the mouse wheel over a text field does nothing to the field itself. Only the MouseWheel broadcast reaches scripts. The field should scroll by the number of lines the wheel turned, and scripts should hear an onScroller notification whenever a field's scroll position changes, including when the caret moves it.

At present the wheel event is only broadcast. Nothing in FieldInput takes a wheel, and revealCaret takes just a FieldState. That means it can change scroll and hscroll but cannot tell scripts, because it has no reference to the field's object. To fix both, I add a wheel(parent, object, lines) entry point that the router calls for the object under the mouse. I also change revealCaret to take the Target, so it can compare scroll and hscroll before and after and call m_runner.fieldScrolled(t.ref()) only when something actually moved. Callers in drag, changed and the key move lambda then pass t instead of *t.field.

In wheel, positive lines mean the wheel turned away from the user, so the field scrolls up: scroll minus lines. I clamp lines to ±1000 before subtracting, then clamp the result to between 1 and max(1, maxScroll()). The max(1, …) guard covers fields whose maxScroll is below 1. If there is no field, if lines is zero, or if the clamped value equals the current scroll, nothing happens and no notification fires. Tests should check the scroll direction, clamping at both ends, a single notification per real change, and no notification when the scroll is already at its limit.